When a save folder sits behind a symbolic link, such as a home folder that links to a game folder on another disk, the tool reports the wrong disk: it goes by the path as written, not where its folders really lead. The "free some space on the disk" advice should name the disk that actually holds the files, even if the last folders do not exist yet.

Today `DiskStartOf` takes the path as written and picks the longest mount point it is at or inside. A link among its folders is never followed, so a path through one that leads onto a mounted disk is reported as being on "/", and the advice is wrong. I can't just call `realpath` on the whole path, because it fails when any part is missing, and save paths often name files and folders that are not there yet. The last name also stays as written: the question is which disk holds the folder, and whatever that last entry points to should not move the answer.

So I'll add `FoldersFollowed`. It drops the last name, keeping any trailing slashes with it. Then it tries `realpath` on the folders, cutting one name at a time and putting the missing names back onto the remainder until something resolves. A resolved "/" becomes empty so no double slash forms. A path that is not absolute, or "/" alone, comes back unchanged, and a single name under "/" returns as written. `DiskStartOf` then works from this path instead, which needs `<cstdlib>` for `realpath` and `free`, and the header comments must be updated too. Tests should check that a linked folder is followed, that missing trailing folders are kept as written, and that a link as the last name is not followed.